The jobs window does not fit small or heavily scaled screens. Its buttons sit in two rows, and the second row holds six buttons, so the dialog's minimum width can exceed what a narrow display offers. For example, a 1280x900 screen at a scale of 2 has only 640x450 logical pixels. The window also opens at a fixed 900x360 regardless of the screen it appears on, so it can spill past the edges. I want the window to fit such screens and never open larger than the screen it lands on, while staying as roomy as before on large displays.

Today the constructor of CJobsDialog builds two horizontal layouts. The first, "making", holds new_, copy_ and save_. The second, "acting", holds open_, run_, enable_, rollBack_, options_ and remove_. Each ends in a stretch, and both go under the table and runner_. It then calls resize(900, 360) unconditionally. The six-button row sets the width floor. Labels like "&Enable / Disable" and "Re&move…" are wide, so at a scale of 2 that row alone can be wider than 640 logical pixels. The fixed resize ignores the available geometry entirely.

I will split the buttons into rows of three. The first row keeps the making buttons. The acting buttons go into two rows: open_, run_ and enable_, then rollBack_, options_ and remove_. Because three rows share the same build step, I will write a small local lambda that takes an initializer_list of buttons and returns an QHBoxLayout ending in a stretch. Copying the loop three times would be clumsier. I considered a grid layout or a flow layout. Plain rows keep the existing left-aligned look and the making/acting grouping the comment describes, so I will stick with rows and update that comment. Adding a third row costs height, so I will raise the preferred height to 420. The width preference stays 900.

For the initial size, I will take the main window's screen when mainWindow and its screen() are non-null. Otherwise I fall back to QGuiApplication::primaryScreen(). If even that is null, which can happen in headless setups, I will use a 900x420 rectangle. The size becomes the smaller of 900 and nine tenths of the available width, and the smaller of 420 and eight tenths of the available height. That leaves margin for window decorations. It needs includes for QGuiApplication, QScreen, algorithm for std::min, and initializer_list.

The test should pin two things. First, minimumSizeHint stays within 640x450, the logical size of a 1280x900 screen at scale 2. Second, the window's width and height don't exceed the availableGeometry of window->screen(). Existing checks on columns and window flags should keep passing unchanged.